The shared formatting and input-check header still declares a group of helpers that nothing in the program seems to need any more. These are the debit/credit balance text, the four ratio texts, the previous-booking-year code, the four "today" texts, the month field filter and the day-and-month field filter. Each one still has an implementation, unit tests and, for the two filters, fuzz checks that must be kept working. I want these helpers gone, together with their tests and fuzz checks, so the header lists only what is really used. The remaining amount, number, digit and full-date filters must behave exactly as before.

The header documents number and amount formatting, account numbers and masks, booking-year codes, date checks, edit-field filters and texts built from today's date. Several entries look left over from older screens. SollHabenText prefixes "S" or "H" to a "%12.2f" balance. Prozentwerte builds four clamped percentage texts and gives "-----" for a zero base. Vorjahr steps a booking-year code back. HeuteText, HeuteMonatText, MonatsanfangText and MonatsendeText read Ui().Heute(). FilterMonat and FilterTagMonat clean month and "dd.mm" fields. As far as I can tell, none of these has a real caller left. Only the tests and the fuzz harness exercise them, and that keeps behaviour alive that nobody depends on. Before deleting, I will search the whole project for each name, because a single remaining caller would break the build.

I will remove each declaration and its definition together, and not leave stubs or mark them deprecated. The code is internal, and keeping dead entry points only invites new uses. Prozentwerte is the only reason the header includes <array>, so that include goes as well. I still need to confirm that no other declaration in the header uses std::array. Removing Vorjahr may leave helpers such as Jahreshaelften or IstGeschaeftsjahrcode with fewer users. The same applies to Monatsgrenze, PruefeTag or NurZiffern once the today texts and filters are gone. I will check whether they are still used elsewhere, but I will not remove them in this step without that check.

The tests for the removed functions go: Betrag.SollUndHaben, Betrag.Prozentwerte, Jahr.Vorjahr, Datum.TexteVonHeute, Filter.Monat and Filter.TagUndMonat. Tests for FilterBetrag, FilterGanzzahl, FilterZiffern and FilterDatum stay untouched and must still pass. They pin down that the surviving filters behave as before. In the fuzz harness, the month target loses its FilterMonat checks but keeps exercising TippeMonat with the same minimum and maximum inputs. The date target loses its FilterTagMonat block and keeps the FilterDatum checks. The harness's opening comment still mentions "day and month" and should drop it. The harness draws no fuzz bytes that were only used for the removed calls. That leaves how a given input is consumed unchanged.

The header's remaining comments, including the section on edit-field filters, should read cleanly once the two filter descriptions are gone. The section on texts from today's date disappears entirely. Finally, a full build of every target that includes this header confirms that nothing still refers to the removed names.